The command-line tool can only initialise the databases and export or import heroes. There is no way to fill an empty rules database with the bundled sample rules, to evaluate a dice expression without the GUI, or to find broken references and gaps in the rules. The GUI now offers the sample rules at start-up, and the CLI should match it. I want three things. First, `init --sample-rules`, which loads everything or nothing and fails if any race already exists. Second, a `dice` command that is repeatable when given a seed. Third, a `rules check` command that reports each problem on its own line and exits with a non-zero code when it finds any. Each must appear in the help with an accurate description.

`commands()` builds a static list of `Command` entries. Each entry holds a name, a usage string, a multi-line Polish description and a handler. `init` currently has an empty usage string, and its description says it only opens or creates `rtistoty.db` and `tallar.db`, creates the missing tables and prints nothing. Its handler matches that: any argument at all is rejected as unexpected and returns the usage code. The only other entries are `export` and `import`. A new command therefore has to be added here, or it cannot be invoked and will not show in the help.

For the sample rules I am adding a flag to `init` rather than creating a separate command. `init` already opens the workspace, and loading sample rules only makes sense right after that. The usage string becomes `[--sample-rules]`. The description says the load is all or nothing, and that if the rules database already contains a race, nothing is loaded, the reason goes to standard error and the exit code is 1. That matches the handler, which prints the `Status` message from `loadSampleRules` and returns `kFailure`. The handler accepts the flag only once, and a repeat is reported as an unexpected argument. The bracketed usage does not spell this out, which is acceptable.

`dice` takes the expression as its argument. The options are `--mode roll|max|min|zero`, `--seed N` and `--count N`. The help text fixes the contract that tests should check. Attribute names evaluate to 0. The default count is 1 and the cap is 1000000. Whole results print as integers, otherwise with at most two decimal places. A seed makes the output repeatable, and without one the generator is seeded from the clock. An invalid expression is not an error, because a term without digits gives 0. `runDice` has to follow this wording exactly, so I will check it against the `DiceGenerator` behaviour.

`rules check` is the first command whose name is two words. I still need to check whether the dispatcher and the help printer match names containing a space, or whether they split on the first word only. For its description I write out every line format the check can produce. These are dangling references, with join tables named by all the columns of the row, and empty required columns. They also cover `innaklasa` values that are not the class of any profession, and roll ranges from 1 to 100 that leave gaps. Further formats are malformed dice expressions and life stages of a race that start at the same age. The last is the case where a check cannot run, where a "SQL error" line also goes to standard error. A clean database prints nothing and exits with 0; any problem gives code 1.

Both handlers are declared in the commands header next to the existing ones. Tests should check the following. The help lists all three usages. `init --sample-rules` succeeds on an empty workspace and fails with code 1 on a second run. `init` with an unknown argument still returns the usage code. `dice` with the same seed gives identical output, and `--mode max` on "2K10+3" gives 23. `rules check` is silent on the sample rules and reports a broken reference that a test plants.